The fake server in our tests ignores a session target that carries a refusal reason: opening a session to such a target still succeeds. It ought to fail the way the real server does, with that reason as the message, so tests can exercise refused targets without scripting a failure for each one.

Today FakeServer::State::openRefusal first checks the scripted open failures and returns the first one that matches, removing it when it is a Times::Next entry. If none matches, it falls back to one real-side rule only: an empty target.host yields kSessionFailed with noAddressText(). A target whose refusal field is non-empty passes straight through, so the fake lets through opens that the real side would reject. I'll put the refusal check after the scripted failures, so explicit scripting still wins, and before the no-address check, so a refused target with no host reports its own reason. Its text goes out unchanged under kSessionFailed, the same code the no-address case uses. I'll also update the comment above the declaration.

Tests should pin down three cases. A refused target fails with its exact refusal text. A scripted failure still takes precedence over a refusal. A refused target with an empty host reports the refusal rather than the no-address text. The code that fills SessionTarget::refusal probably deserves a look to confirm it is empty for targets that are fine.